The build toolchain resolver can diagnose a broken toolchain setup, but it cannot fix one. We need a repair operation that replaces an invalid cache, makes the private directories usable again, and recovers from an interrupted earlier repair. It should always answer with the doctor's report as it stands after the work, so callers get one consistent view of the outcome.

Today the resolver in this header exposes inspection (`inspectSelection`, `policyFailureNextAction`) and a free helper, `invalidToolchainReport`, that builds a failing report. Nothing mutates state to bring a bad toolchain back to health, so every problem the doctor finds needs manual cleanup. I plan to add a `Repair` method that takes a context and `BuildToolchainOptions` and returns a `BuildToolchainReport` rather than an error. Returning the post-repair doctor report, instead of a Result, means a partial failure still tells the user exactly what is wrong and what to do next.

Repair can be interrupted, so I want fixed locations from `repairBackupPath` and `repairWorkPrefix`, plus `recoverInterruptedRepair` to clean up or roll back leftovers on the next run. Before touching anything I snapshot the selection file, recording whether it existed and its bytes, so `restoreSelection` can put it back exactly, including removing it if it was absent. `replaceInvalidCache` swaps out a bad cache. A free `ensureRepairPrivateDirectory` reports whether the directory had failed inspection and any error from making it private; it is free so it can be tested against a `PrivateFiles` fake. Tests should pin down the snapshot and restore round trip for both a missing and an existing selection, and recovery after a crash mid-repair.